When a caller cancels an artwork load at the moment its 404 has reached the network thread but before the reply has reported it, the download is cut off on top of a failure already under way. That produces an extra error or warning. Giving up should leave the download to end by itself, with no second error. A cancelled load should also not mark the link as broken, so a later request fetches it again.

As I read it, cancelling a token while a download is in flight probably aborts the shared reply. The network thread may already hold the 404 at that point, and cutting it off then stacks a cancellation error on the real failure. That likely means a warning, and maybe the link being remembered as failed even though nobody was still asking. I don't want to cancel more carefully. I want to stop cutting downloads off at all. A caller that gives up gets a null image at once, and the reply runs to its natural end. When it ends with an error and no caller wants it, the link is not recorded as failed. When it ends well, the picture goes into the cache anyway. The view-level test changes with this: a view gone mid-load no longer drops `loadingCount` to 0 right away, and the slow picture ends up cached.

The new test has to hit the race itself. The route answers 404 after a delay. I wait until the server has seen the request, then block the main thread long enough for the answer to arrive, and cancel before the reply has told of it. `failOnWarning` catches any second error. The cancelled load must yield null. A fresh uncancelled `image(url)` must also yield null and cause a second request to the server, which proves the link was not remembered.